When the reminder timer's warning window pops up, it disables the whole main console window. That also locks every report, SMS, notice and search window the console owns, so an operator in the middle of a call cannot finish it. While the warning shows, only the console window itself should be blocked. When the warning closes, everything should come back exactly as it was before.

Right now CWarnDlg::enableMainWindow calls setEnabled(enable) on mainWindow(). A disabled window in Qt passes that state down to the windows it owns, because they are its children. So the report, SMS, notice and search windows all go dead along with the console. I'll stop touching the top-level window. When disabling, I walk its direct children only. I skip any child that is itself a window, and I disable only the parts that are currently enabled.

Each part I disable gets remembered in a new member, a vector of QPointer<QWidget>. On re-enable I restore only those parts and then clear the list. That keeps parts that were already disabled for other reasons disabled. It also stops a part that got destroyed in the meantime from being dereferenced. If mainWindow() is null, disabling just returns.

A test should check three things:
- An owned dialog stays usable while the warning is open.
- The console's own parts are blocked.
- A part that was disabled beforehand is still disabled after the warning closes.